Today the translator accepts a subscript, slice or empty subscript on a value that has no elements. That covers a number, an object of a class, and an element of a typed array of numbers or objects. The subscript is then written into the generated C++, and the C++ compiler fails on an index of a scalar or a pointer. A call without a result used as an index also passes through unreported. Both cases should get a clear error from the translator, in terms a Vel user understands, and only one report per mistake rather than a cascade. The same should hold on the left side of an assignment.

Right now indexOfName, sliceOfName and currentElementOfName take any name and pass its type to readIndex or readEmptySubscript, or the slice bounds to makeInterval. Whatever text those return gets appended. So "n[0]" on a number, or "o[1]" on an object of a class, comes out as C++ that does not compile. The user then sees a compiler message about the generated code instead of one about their own source. The target side has the same hole: indexTarget, sliceTarget and currentElementTarget accept any target.

I need one definition of what may be subscripted. Texts (T_TEXT, T_CHARPTR), dynamic values (T_VAR), containers (isContainer) and T_UNKNOWN qualify. T_UNKNOWN qualifies so an earlier error does not set off another one. There is one odd case: a variable declared plainly "object" is an array in C++. So T_OBJECT qualifies only when classIndex < 0 and the value is still the plain name. Once it has been subscripted, its element is a scalar. I'll put this in hasElements, and have refusedSubscript report through reportRequiredFound ("a text, an array or a dict" against the found type name). After reporting, it sets the value and typeState().currentType to T_UNKNOWN and marks the value computed, so the rest of the expression stays quiet. Checking the type inside readIndex is the other option, but readIndex only sees a type. It lacks classIndex and plainName, so it cannot tell "object" arrays from class objects.

For targets, AssignTarget has no ExprValue. I'll build a temporary one from target.type when nesting is 0, and from valueType otherwise. classIndex comes along, and plainName is set when nesting is 0. A refused target gets T_UNKNOWN for both types and nesting is bumped, so later subscripts and the assignment itself pass without more reports. If the reached type is already T_UNKNOWN, I skip the check entirely.

Indexes also need the void check. refusedVoid(index, T_INTEGER) is declared for this purpose, a call without a result written where an integer is held. It goes in indexOfName and indexTarget. On failure in indexTarget, the target becomes unknown, the same as a refused subscript.

There is a related detail in indexOfName. Today elementRead is applied only when !anotherFollows. For a typed array of texts, "a[1][2]" has to read the text element before subscripting it as a text of its own. Once the subscript check exists, that intermediate element is treated as a text. So elementRead should apply whenever the result is not an object element, including when another subscript follows. I still need to check that elementRead is harmless on intermediate container levels for nested arrays and dicts, since their readIndex output may already account for chaining.

Tests should pin down several cases. Subscripting an integer gives one required/found error and no second error from a further subscript or a following operator. The same applies to an object of a class, and to a slice or empty subscript of a number array element. A plain "object" variable still indexes fine, and a second subscript on it is refused. Subscripting a text element of a typed text array compiles. A void call used as an index is reported, on reads and on assignment targets. Assigning through a refused target reports once.